The name check, which warns when a student's comment contains another student's name, does more work than it needs to. Each run builds a full name index over the class and the whole phrase library, even though most classes have no comment naming another student. It should give exactly the same warnings while reading the library only as far as the names actually found in comments.

Both overloads of nameWarnings start by building a NameIndex from the students and the phrases. The two-argument overload then runs studentNameWarnings for each student. The overload that takes comments runs warningsInComment on each student's exported text. So every check pays for indexing the library against every name part in the class, whether or not any comment holds one of those parts. I plan to reverse the order. First I take the class's name parts from classParts and their PartShapes. Then I find, in each exported comment, the parts it names (namedIn), and keep the set of parts that appear anywhere. Only that set is looked up in the library, through libraryWordsAmong, and warningsOf then judges each comment from its own named list and those library words. When nothing is named, the library lookup gets an empty set.

I fold the two-argument overload into the other by passing it classComments(students, phrases). That leaves one code path. I still need to confirm that classComments produces the same exported text that studentNameWarnings used to check. The comments vector is indexed by student, so it must have one entry per student in the same order. Tests should confirm the old and new overloads give identical warnings. They should cover a class with no cross-names, and a comment naming a classmate whose name part is also a library word.